Damage in pages of a checked database file can go unnoticed today. It is caught only when a statement happens to read the page, or by a quick check at opening that covers only small files. A changed page anywhere in a checked file should be named before anything is written to any file, and the opening should not have to wait for that. The connection should also name which files carry no page checksums at all.

Right now `watchFiles` gathers the files that lack page checksums and starts a `BackgroundCheck` on them, which runs SQLite's full check one table at a time. Separately, `openFiles` runs `quickCheckProblems` over existing files before any work starts. That arrangement gets things backwards. The checked files are the ones whose pages can actually be verified, yet the only thing that looks at their unread pages is the quick check. Meanwhile the unchecked files, which cannot tell us a page changed, get the expensive full check. I want to drop the quick check and the background full check. In their place, a `PageVerification` reads every page of the checked files on its own thread. The opening verifies only page 1 as it attaches the file; it does not wait for the rest.

The guarantee comes from a new `beforeWrite()`. It waits for that verification and then refuses to write if damage is known. That way nothing is saved after damage, even in a page no statement reads. `waitForBackgroundCheck` becomes `waitForPageVerification`. `knownDamage` now overrides a base method, which probably needs a look in the base class. Files without checksums are no longer watched; `filesWithoutPageChecksums` just reports them so they can be named and given checksums. The 824 error at opening should also carry `damageAdvice`. A test should damage the file's last page, which no statement reads, and assert that it is refused with its file and page, and that every file's bytes are unchanged afterwards.